Script finalizers currently run inside LuaJIT's collector with hooks off. There, a looping finalizer cannot be stopped, the memory cap is only partly enforced, and an error surfaces in whatever unrelated code triggered the collection. Script finalizers should instead run where stops and the cap reach them, and fail on their own.

This file is a table of nesting contexts, functions that take `nxt` and call it from inside some mechanism. The finalizer entry bumps `collections`, and past three it just calls `nxt()` directly. Otherwise it makes a `newproxy(true)` whose `__gc` calls `nxt()`, drops it, and runs `collectgarbage()`. Its comment says finalizers run with LuaJIT's hooks off, and so does everything they call. Once script finalizers are kept and run afterwards with the hooks on, after each `collectgarbage` the script calls, that comment is false. I'm rewording it to say the finalizer runs after the collection the script asks for. The code stays as it is, since the inner call still happens before `collectgarbage()` returns.

The limit of three still matters because each entry takes a full collection, so only the first few in a chain nest. I'm keeping that sentence. The cstack test comment about nested resumes from a finalizer needs the same rewording. Tests should show that a finalizer meets the memory cap and has its failure logged, and that its nested calls still see stops.